After the application clears the I/O of a raw-socket connection, the driver searches for its step before anything else goes out. If the application had left a string or block open, the instrument may swallow the search's marker. The application should be able to send its own closing write first, so that the connection can recover.

Today ClearIdle on a raw socket gives up what is owed, drops what has arrived and looks for the step as a new session does. The application's own System WriteString and WriteBytes go through the same IScpiIo::WriteString and WriteBytes as the driver's formatted commands, so the search runs ahead of them. If the instrument is still inside a quoted string or a definite-length block that an earlier direct write opened, the search marker is taken as data and the search can't succeed. The application never gets to send the bytes that would close the string or block. I can't tell this write apart from a driver command by its bytes, so the interface needs separate entry points that say "this came from the application": WriteDirectString and WriteDirectBytes.

The defaults in IScpiIo forward to WriteString and WriteBytes, so connections that don't search keep working unchanged. The logging wrapper has to override both and trace them as it traces ordinary writes, or the flag is lost. The VISA I/O passes a `direct` flag down to WriteWithNewline. I also update the ClearIdle comment. Tests should pin down that after ClearIdle the first direct write goes out unsearched with the arrived data dropped first, that the next driver command does search, and that a direct write without a prior ClearIdle behaves as before.